Every field of a QSO record currently has its own hand-written getter and setter (Call(), SetLocator(), ClearForeignFlag() and so on). A field's width, such as the four-to-six-character locator limit held in a separate length constant, is kept apart from the field itself. Adding or changing a field means touching the accessors, the width constant and every caller, and they can drift apart.

Fields should instead be read and written through one uniform, field-named interface in which each field carries its own size. The exchange parsing, prefix resolution and save checks should use it with no change in behaviour.

This part of the code reads and writes many QSO fields. The exchange parser's ParsePart stores the locator and distance, the US state or postcode region, and member numbers into Call2, and it checks the call before accepting a DOK. ResolveQsoPrefix reads the prefix lock, the call and the date. It clears the foreign flag and writes the multiplier prefix, continent and points. SaveCheck reads the date, time, call and Call2. Each of these goes through its own named method on QsoRecord. The locator is cut with Head(text, kQsoLocatorLength), a constant defined away from the field it describes.

The record is built over a byte buffer: the points code builds index keys from Bytes(). So a field is in effect an offset, a width and a type. I want that description to live in one place per field, with one generic Get and one generic Set taking a field descriptor. The descriptor also exposes its capacity, so the locator is truncated with qso::kLocator.capacity rather than a loose constant. I could keep the named methods as thin wrappers over the generic ones. That would leave two ways to do everything and the per-field boilerplate I want gone, so I am converting callers directly. The contest record gets the same treatment: the points tests already set its contest type, participation type and own DOK through the generic Set with contest:: descriptors.

In this file the change is mechanical, but a few spots need care so behaviour really stays the same. ClearForeignFlag() becomes a plain Set of kForeignFlag to 0. I still need to check that the old method wrote zero and not some other "cleared" marker. In ResolveQsoPrefix, std::max(record.Get(qso::kQsoDate), 0) only compiles if Get returns plain int for the date field. A wider type would break template deduction, so I have to check the descriptor's value type. Set has to accept std::string_view, std::string, string literals like "" and the result of Head(). For the distance it takes an integer, and the points tests also pass a char for the QSY band. The locator capacity must equal the old kQsoLocatorLength, or ParsePart would start storing locators of a different length.

Some behaviour stays exactly as it is. An invalid or shorter-than-four locator still clears both the locator and the distance, and still returns kLocatorErrorMessage only when the text is invalid. A locked prefix still returns true before anything is touched. Points are still computed only when resolution succeeds. WriteDok, ReadDok and the report accessors are not fields of this simple kind, and they stay as they are here.

Beyond this file, every other caller has to move at the same time if the old methods go away. That includes the points calculation (continent, call, distance, band, record number, date and time) and the parsing, prefix and points tests. The compiler will find any caller I miss once the named methods are deleted.

The existing tests are the safety net, so they should keep asserting the same values and only change how the fields are read. ParsePart should still show a stale "OLD" locator cleared and the distance reset to zero or recomputed. ResolveQsoPrefix should still keep an existing multiplier prefix unless own prefixes are counted, and still give the special prefix for IT9ABC. I would also like a case that pins the locator truncation length. Another should show that the foreign flag is cleared while a locked prefix leaves the record untouched.